Part of the end-to-end test source is wrapped by hand in a layout that the project's formatter does not produce. Running the formatter over the file rewrites several test-case tables and one assertion, so anyone who formats before committing gets unrelated whitespace churn mixed into their change. I want the file to be exactly what the formatter outputs, so that formatting it again changes nothing and future diffs show only real edits. No test, expected message or exit status should change; this is layout only.

The tests in ExitStatusAndMessages and WarningsGoToStandardErrorAndLeaveTheResultsAlone build vectors of TCase from braced initializers. Most rows fit on one line, but a few do not. Those are currently broken by hand: the arguments and the next field or two stay on the first line, and the expected message drops to a continuation line indented by a fixed amount. BatchReportsAreHeadedByTheirRowNumbers also has an EXPECT_EQ split after its first argument, and the help-text loop in ExitStatusAndMessages indents its second line of string literals with a small fixed indent.

None of this matches the formatter's rules. When a braced initializer is too long for one line, the formatter puts every element on its own line, aligned one column inside the opening brace. Continuation lines of a `+` chain are indented relative to where that element starts. So a row like the negative ionic strength case becomes four lines: the argument list, the empty stdin string, the status 1, and the CalcMessage::NegativeIonStr message. The mode 5 and mode 6 rows and the pH 12 and ionic strength 150 warning rows get the same treatment. The split EXPECT_EQ actually fits on one line within the column limit, so the formatter joins it. The second line of the `for (const char* part : {...})` list gets aligned under the first literal after the brace.

I could keep the hand layout by wrapping these tables in format-off markers, or change the formatter configuration to allow bin-packing. Either would put special cases into the tooling just to keep one test file's look. The hand layout is not much easier to read than one element per line. One element per line actually makes the stdin, status and message columns of a TCase easier to tell apart. So I will accept the formatter's output as it is.

The main risk is changing a string by accident. Several expected messages are built from adjacent string literals and `+` chains: mode0 and mode6 with reads, and CalcMessage::ZeroDivide followed by the "divides by --caatp" sentence. I have to check that each literal keeps exactly its characters, including trailing spaces before a line break such as "it " and "that ", and the embedded "\n". Only the whitespace between tokens may move. Rows that already fit, such as the --free-mg 0 case and the --batch rows, must stay untouched. The SCOPED_TRACE text comes from Args.front() and Args.back(), which are unchanged, so failure traces read the same.

Nothing else needs to change for this. The TCase structs, the Run helper and the loops that check Status, Out and Err keep the same logic. I will run the formatter over the whole file, not fix these spots by hand, so the result is exactly its output. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes with the same expectations. That shows the literals survived. Running the formatter a second time should leave the file byte-for-byte identical.